When the uploader archives the checks table and deletes it, a store node that still has the table open keeps appending records to the deleted file, and those check records are lost. An append through a handle whose table file has been removed or replaced should fail. The caller can then reopen or recreate the table and append there.

Right now record_append takes the table lock unless the handle already holds it. It re-reads the count with refresh_count, then writes the blank record, the end mark and the new header. Nothing checks that the path still names the file behind the descriptor. On POSIX the unlinked inode stays writable, so every append succeeds into a file nobody will ever read. Reopening on each append would be costly and would still miss a swap between open and write. Instead I'll store the path in Table at table_open and add still_in_place. It compares st_dev and st_ino from stat on the path with fstat on the fd. It runs under the table lock before refresh_count, so a pack done under table_lock cannot slip in between the check and the write.

A missing file and a replaced file both count as not in place. The header comment for record_append should tell callers to reopen, creating the table if it is missing. The test should pin down several things. One append succeeds, then after std::remove the next returns -1. A fresh create and open appends record 1 again. A second handle opened before table_create overwrites the file gets -1.